An operator who plugs in a USB serial adapter has no way to learn from the program which device a port number in the "Port:" box opens, or where that mapping is set. A first-time install also has no ports.ini to edit. The box should tell the operator which device its number opens and what decided that: the STATION_COM<n> environment variable, ports.ini, or the default. A commented starter ports.ini should be available that explains how to name a USB adapter and get the dialout permission needed to open it.

Today, portFromIni builds the ports.ini path inline from programDir() and reads "COM<n>=<path>" lines. portDevicePath resolves a number to a device but reports nothing about where the answer came from. The main window now wants a tooltip on Combo2 that names the device and its source. So I need a second function that follows the same order of lookup. I pull the path into a small helper, portsIniPath, so the reader, the new source reporter and the writer cannot drift apart.

portDeviceSource checks the STATION_COM<n> environment variable first. Next it checks the ini entry, but only for n >= 1, because portDevicePath raises 8002 below 1 and the tooltip already skips n < 1. Otherwise it returns "the default". It gives the ini as a native-separator path so the operator can find the file. I give back a sentence fragment rather than an enum because the only caller puts it straight into text.

writeDefaultPortsIni must never overwrite an operator's file. It returns false if the file exists, and it also opens with NewOnly, which closes the race between the existence check and the open. It writes comments about USB adapters, the dialout group and the environment override. Then it writes COM1 through COM4 mapped to /dev/ttyS0 through /dev/ttyS3, and reports success only when the file has no error after flushing. Whoever calls it at startup still needs a look. Tests should pin each source case: the environment wins over the ini. They should also check that a second write returns false and leaves the file untouched, and that the written file parses back through portFromIni.